The asset forge can build the mirror-scene files but nothing for the shadow/skull scene. That scene's data therefore has to be supplied by hand, or the scene cannot run at all. The forge should produce all of that scene's data. This covers the palette, the skull object, its textures and teeth animation, the blood stamp, and the camera and projector recordings.

The header declares one generator per forged asset, each with the same signature that fills a byte vector or reports an error string. The forge's entry table maps an output file name to a generator. The latest group covers the mirror scene, ending at MakeMirrorCamera, and the music modules follow it. The shadow scene needs eleven files: sh_pal.col, skull.eob, sh_skul.raw, teeth.rap, sh_text.raw, drill1.raw, sh_blod.raw, and two camera/projector recording pairs. I add a matching declaration for each, grouped after the mirror block in the same style, and register each one in the table before the modules.

The bodies belong in their own source file, which I still have to write and add to the build. Keeping the single-signature table, rather than a special case per type, means the forge loop needs no changes. The shadow scene's rendering also depends on the new projector fill code. A test should check that every generator returns true with non-empty bytes. It should also check that each output has the size and format the loader for that file type expects, especially the camera and projector recording pairs.